Attribute texts holding control bytes (other than tab and line ends), or characters such as U+FFFE, produce files that are not well-formed XML 1.0. Conforming parsers reject them. Every byte string must still be written as well-formed XML and read back as exactly its bytes.

Today setAttributeString writes valid UTF-8 unchanged. Anything else goes out as Latin-1 in UTF-8 behind a U+FEFF mark, and getAttributeString undoes that. The validity check only asks whether the text is well-formed UTF-8. So a valid text with a byte like 0x01 goes out raw, or as a character reference, and U+FFFE and U+FFFF pass through too. XML 1.0 forbids all of these, even as references, so the file is not well-formed. A reference or an escape scheme would not help. I'd rather widen the check to "writable as is": valid UTF-8 with no forbidden control characters and no U+FFFE or U+FFFF. Anything else gets marked. Inside a marked text, bytes from 0x80 become Latin-1, and forbidden control bytes become U+2400 plus the byte. Tab, line ends and 0x7f stay as they are. The header comment has to say all this.

On edge cases, tab inside an unmarked text still gets printed as a reference and must read back as itself. The reader has to keep decoding older marked files where control characters were written as references, such as a&#x01; inside a marked text. Tests should pin down the exact printed form of the control and nonchar cases and the round trip for each. They should also run the hostile texts, which belong in a shared test helper, through a conforming reader. That checks well-formedness and that it reads the same value TinyXML does. The view-file save and fuzz-seed tests should check well-formedness too.